Today almost every source file includes one catch-all main-functions header and so depends on all of it, even when it only needs text helpers, folder lookup or schedule building. Any change to that header rebuilds nearly everything and hides what each file really uses. The update dialog's source also defines free path helpers for the update archive, the extraction folder and the station folder, although they are not dialog code. I want the shared helpers split by area, each file including only what it uses, and those path helpers kept out of the dialog, with the paths they return unchanged.

Right now the update dialog's source includes the single U_MainFun.h and defines UpdateArchivePath, ExtractionFolder and StationFolderPath next to TFrmUpdate::UpdateHost, all built from ProgramFolder(). The form's header declares those three functions and also includes U_MainFun.h, probably only for TBuildCache, since the stationCache member is the one thing there that seems to need it. So anyone who includes the form header pulls in the whole helper set, and other files that want the update paths must go through the dialog.

I am splitting the big header into focused ones: build, folder, text, search, update, plus a small one holding just the build cache. The form header then includes only the build-cache header. The three path helpers leave this file and its header, probably for the update header, which this source now includes together with build, folder and text. I need to keep their exact behaviour: the archive is ProgramFolder() plus "showtime.zip", the extraction folder is ProgramFolder() without its final character, and the station folder is ProgramFolder() plus "节目单". I could have left them here and just narrowed the include, but they are not UI code, and keeping them in the dialog would leave them tied to it. Every other file that included U_MainFun.h has to be checked for what it actually calls and switched to just those headers; some files that used to get the helpers indirectly now have to include them directly.

While editing I let the formatter rewrite the one-line bodies of UpdateHost, btnCloseClick, FormClose and FormDestroy, and rewrap the queued done(1) call in HttpDoneFile, without changing any logic. A test should check that the three paths come out exactly as before, and the build itself shows that every file compiles using only the headers it includes.